The display tests cannot check which skin an item panel shows its item on. An image control exposes its skin to script, but an item panel does not, neither one placed in the layout nor one a list view makes from its item template. A test is needed to confirm that a layout's "skin" name reaches the panel. The native probe module should report a panel's skin to script.

The probe module is a native script module for the control tests. Today it exports only the list and tree adapter helpers: the count setter, AdapterRefs, DropAdapters and so on. The framework header for the item panel offers ItemPanelFromWindow and ItemPanelWindow, and it is gaining a getter for the panel's skin. Script has no route to that getter, so a test can check an image control's skin through GetSkin but cannot check a panel's. I'll add a small function that takes an IWindow, resolves it to an SItemPanel and returns the skin's pool name as a UTF-8 string. The name is converted with SStrCpCvt::CvtW2A.

A string is simpler to compare in script than an object that would need its own reference handling. The function has three outcomes. It returns "no panel" when the window is not an item panel, so the test can pass an image window and see that it is rejected. It returns an empty string when the panel has no skin, and the skin's name otherwise. The function must be registered with ExportFunc and the module must include SItemPanel.h. The test should cover a layout panel with skin "row", a non-panel window, and a panel a list view makes from a template carrying skin="row".